Today a blob file is read into a temporary byte vector and then copied into a message handle, and standard input is buffered whole before any work starts. For large blobs this holds the data twice. The blob should be read directly into the handle, once, whether it comes from a file or a stream.

The handle API has nothing that gives a caller writable room inside the handle. En_Msg_Load takes a blob the caller already holds, so the tool first has to gather the bytes itself. ReadAll builds a std::string for stdin, and ReadBlob returns a std::vector<unsigned char> that BlobMessage then loads. I want one call that sets the content length and returns where to write those bytes. The input code can then read a regular file into room sized from fstat, and read a stream into room that doubles. That avoids a copy-in entry point, which would still need an intermediate buffer.

The edge cases are these. If the buffer cannot grow, or len is over 4 GiB - 1 (the kMaxBytes limit), the call returns NULL and leaves the handle as it was. Bytes up to the old length are kept and the rest are unset. The returned pointer is valid only until the handle changes.

Tests should pin down:
- the NULL path and that the handle is unchanged after it;
- that the prefix is preserved when the buffer grows;
- that a shrink followed by a grow still behaves.

The tool's input class, BlobMessage and the decoder's Data() and Size() access all need to change with this.